The multi-line text input treats every code point as a separate character. Flags, emoji families joined by U+200D, keycaps, skin-tone sequences and combining accents all show this. Left or Right can stop partway through one of them, Backspace removes only part of it and leaves a broken glyph, and the terminal's cursor lands in a cell that does not match what is drawn. Cursor movement and deletion should go by whole user-perceived characters. The cursor should stand exactly where the terminal draws the next cell. Line wrapping should match the widths the terminal actually uses.

Right now the text area stores each line as a std::u32string. Its cursor `col_` is a code point index, and `VisualRow` start and end are code point offsets. Input is decoded with utf8proc, and widths come from `utf8proc_charwidth` one code point at a time. So a ZWJ family counts as several separate units and several separate widths. That is the root of the problem. Both the cursor's stops and the wrap measurements come from code points, when they should come from grapheme clusters and the terminal's drawn width.

Instead of keeping u32strings and adding a cluster index beside them, I'll store the lines as UTF-8 std::string. `col_` becomes a byte offset that always sits on a cluster boundary, and `VisualRow` holds byte offsets too. That way the cluster code can work directly on the stored text with no translation layer.

The char limit still counts code points. Recounting every line for `Length()` would get expensive, so I'll keep a `length_` counter and update it on insert and erase. `Column()` can no longer return `col_` directly. It has to count the clusters before the cursor.

The cleaning of input stays almost the same: a tab becomes four blanks, CR LF and a lone CR become one break, other controls, now C1 ones too, are dropped, and invalid bytes become U+FFFD. It now produces UTF-8 directly. Vertical moves need a helper to find the cursor's visual row and one to move to a column within a target row.

There is an edge case with edits. An insert or delete can join the text on either side of the cursor into a single cluster, for example a regional indicator next to another one. After any edit I have to snap the cursor to the first boundary at or after it, so it never lands in the middle of a cluster.

Terminal widths may also change over the session. The cached placeholder rendering therefore needs to remember which width generation it was measured in and redraw when that changes.

For tests, I want end-to-end checks against tmux. They should cover a combining accent, CJK, Hangul jamo, a spacing mark, ZWJ sequences, flags, keycaps, skin tones and emoji presentation. Each check should confirm that one Left crosses the whole cluster, one Backspace removes it, and the cursor and separators sit in the cells tmux actually draws.